Opening a large icon library today copies every image page of every icon into memory, even when only a few icons are ever shown. We want a load mode where each icon knows its pages' headers and sizes up front, but the bytes are fetched from the still-open file only when first needed. That makes opening large libraries fast and keeps memory use low.

Today FileSource owns a raw descriptor, fd_, and reads through its private ReadExactly, which retries pread on EINTR and raises if the file ends before the read is done. Any page an icon keeps has to be copied out while that source lives. To let an Icon read a page later, the open file must outlive the source and be shared with the icons. So I move the descriptor into a reference-counted SharedFile that FileSource holds as file_. Pages() hands that out as a PageSource, and MemorySource keeps the default null, which tells the loader to fall back to eager copying. Blocks and whole-file reads simply go through file_->ReadExactly, and the destructor becomes default.

Lazy loading reads only page headers, so ReadEach's gap setting matters more now. With a 64 KiB gap, the scattered headers of a big library merge into one run covering the whole file, so I shrink kRunGap to 4 KiB. Tests should check that lazily loaded icons match eagerly loaded ones page for page and keep the same page test and limit. They should also check that a stored page is still readable after the FileSource is gone, and that a memory-backed module still loads eagerly.